A sine voice whose frequency is NaN or huge should fall silent. Today it can come out at full scale, or as NaN, and poison the mix. It should read as silence while other voices in the same mix play on untouched.

In TableSine, a position outside the INT_RANGE_LIMIT window, or NaN, already picks index 0. But the code then goes on as usual. It reads synth_sine_table[0] and [1] and interpolates between them, probably using the distance of position from i. For a position near 1e30 or NaN that distance is enormous or NaN. The guard meant to read entry 0, but it actually extrapolates from it, and the result is huge or NaN. Clipping would likely turn that into a full-scale sample.

My fix is an early return of synth_sine_table[0] when the position is out of range. The in-range path keeps its cast and mask as they are. The negated comparison still catches NaN. I could clamp position instead, but any value picked that way is arbitrary. Entry 0 is presumably sin(0), which is silence. I'll also update the algorithm include comment to mention std::clamp.

A test should start a NaN sine voice and a 1e30 sine voice panned left, plus a square panned right. Over 10 frames the left channel should stay near zero, allowing only the square's small leak. The right channel should equal VOICE_GAIN.